A message box's style is currently a bare int built by adding or or-ing magic numbers. Callers can therefore pass any integer, such as an icon value with no buttons or a nonsense sum, and the compiler accepts it. Each implementation then has to mask bits to work out what was meant. We want a message box style that only lets a caller state the buttons, optionally an icon, and which button is the default. Call sites should still read as one combined expression, and tests should still compare styles and show failures readably.

Today Desktop::messageBox takes an int style. The class offers constants kOkOnly, kYesNoCancel, kYesNo, kQuestion, kExclamation and kDefaultButton2, and callers or them together. QtDesktop recovers the parts by masking: style & 0x70 for the icon, style & 0x0F for the buttons, and a bit test for the second default. Anything unmatched silently falls back to OK only or to no icon. The scripted test desktop repeats the same masking. The int is the root problem. It carries three independent choices with no type checking, and the decoding is duplicated in every implementation.

I'll replace it with three scoped enums, MessageButtons, MessageIcon and MessageDefault. They keep the classic numeric values so the meaning stays familiar. They combine into a small MessageStyle struct. An implicit constructor from MessageButtons plus operator| overloads for icon and default keep call sites looking like MessageButtons::YesNo | MessageIcon::Exclamation | MessageDefault::Second. Because the operators only accept a MessageStyle on the left, a style has to start from the buttons. A plain bitmask enum would still permit meaningless combinations, so I'm not using one. Implementations can then switch over each field exhaustively with no masks, and a defaulted operator== lets tests compare styles directly. One edge case: a second | of the same kind overwrites the earlier value instead of merging bits, which is fine.

Every call site moves from Desktop::k… to the new names: the file load and save messages and the overwrite question. The Qt implementation switches on style.buttons and style.icon, and the scripted desktop switches on style.buttons. The tests compare against the new expressions. QCOMPARE needs a toString for MessageStyle. I'll print the summed classic number so a failure shows something like 51. The tests should pin down that each message carries exactly the expected buttons and icon, and that the scripted desktop's default answers still follow the button set.